A report's title is already shown literally when the job or report name holds markup-like characters, but the report tests do not show the same for the job's input file. Its lines, including comment lines that may hold things like `<b>…</b>`, `&` or `<img src=…>`, must appear in the PDF exactly as typed. They must not be read as formatting, and they must not pull in extra images. This needs a test to pin it down. The test file should also follow the project's clang-format layout, as the files around it do.

The report tests build a finished run with `finished_run`, save it with `save_report`, and read the PDF back through poppler's tools via `pdf_text`, `pdf_info` and `pdf_images`. The test on awkward names runs a job called `x<i>&amp;` with the input "opmode sim s" and a report name of `<b>n é`. It checks that the file exists under the literal combined name and that the title reads "ZAN report - x<i>&amp;_<b>n é". That covers the title. It says nothing about the body, where the input file is copied in section by section.

The input is what a user writes by hand, and comment lines starting with `!` can hold anything. The report document is assembled with images addressed as `zan-report:/<name>.png`, which suggests a rich-text document. If the input were passed through as markup, a line like `! <b>bold</b> & <img src=x>` would lose its tags, turn bold, and try to place an image. That image would at best be an empty slot and at worst a stray picture in the PDF. I still need to look at how genReport puts the input text into the document, to confirm it escapes each line. Whatever it does today, the test should fix the behaviour.

I want to extend that same test, not add a new one, because it already has the hostile job and report names and a run with a known set of plots. I add the comment line to the input between the opmode line and `****end`. I then keep the extracted text once and check two things: the title as before, and the literal string "! <b>bold</b> & <img src=x>". To show that no image was inserted, I compare the count from `pdf_images` with 3. That count follows from "opmode sim s": the fit test, which also runs with susceptibility only, expects three 1380x1035 images. A fourth entry, or a missing one, would mean the markup was read. I only check the count here, because the sizes are already pinned elsewhere. The existing check that `prompts.shown` stays empty also stays, so no dialog may appear.

Both checks can go wrong in ways to watch for. pdftotext may split or rewrap the line, but it is short, so it should come out on one line. The `&` must not become `&amp;` in the text. Checking the exact string catches escaping done twice as well as escaping not done at all. The comment line also sits before `****end`, so it lands in the input section. It is not in the trailing notes, which the first test shows are dropped after the end tag.

The rest of the file is formatting only, to match clang-format as the neighbouring files do. The tested header `report.h` moves to the top, in its own group, ahead of the Qt includes. Long QVERIFY2 and QCOMPARE calls are wrapped, and the list of expected report parts and the `written` list of exported PDFs are realigned. No assertion changes meaning there. The regex for the A4 page size, the order checks, and the list of files written by `save_pdfs` stay as they are.

Alongside this, the report code is getting its own include reordering, plus a change so that an open report dialog does not keep the application running once the main window is gone. I am not testing that here. The test I am adding pins literal input text and an image count of 3, and the reformatting should leave every other result of the suite unchanged.